When memory runs out while a directory is being listed, the whole program ends. I want the listing to stop and return the matching names it has already read, so that a scan can still load what it found instead of crashing.

Right now ListDirectory opens "." and loops over readdir. Each entry whose name matches the pattern under fnmatch is pushed into names with emplace_back. Then it closes the directory, sorts the names and returns them. Both emplace_back and the string it builds can throw std::bad_alloc. Nothing here catches that, so the exception leaves the function with the DIR still open. If no caller catches it either, the program terminates. I would rather wrap only the readdir loop and catch std::bad_alloc there, keeping the names gathered so far. Then closedir and the sort still run. That also closes the handle on this path, which the current code skips. This needs <new> included.

One edge case needs care. std::sort works in place, but it may still try to allocate. So after a catch the function is "best effort", not a hard guarantee. The header comment should say that a listing may be partial when memory runs out, because callers then get fewer names with no error reported. A test should use a failing allocator after N matches and check three things: the function returns the first N names, they come back sorted, and the directory handle is closed.